The bank-state round-trip check in the test harness is unreliable and uninformative. It reads the state back straight after restoring it, before the instrument has had a chance to settle, and when the bytes differ it says only "DIFFERENT". It needs to reflect how a host really saves, and to show where the data diverges so the cause can be found.

Right now the test calls setStateInformation on the second instance with the bank, then immediately calls getStateInformation and compares the two blocks. As I understand the restore path, the instrument is sent its differing parameter values from the message thread afterwards. So a read-back taken straight away can catch a half-applied state. A real host saves long after a restore, so comparing immediately tests a situation that never happens. I'll pump the message loop for a while with runDispatchLoopUntil(300) before reading back. I considered polling for a "restore finished" signal, but I'd have to check whether one exists, and a fixed wait is simpler and matches the host's timing.

When the blocks still differ, "DIFFERENT" alone is no use. I'll walk both buffers up to the shorter size and print the first 8 differing byte offsets with their old and new values. A size mismatch on its own produces no byte lines but still fails expect. The assertion itself stays the same, so the test still pins an identical round trip.